The nine-by-nine completion counter keeps its 82-node search stack in a fixed static array. That storage sits outside the run's storage accounting and shortage handling. It should come from the tracked store, be taken once, and stay valid for the rest of the run, even across a release-since-mark.

Today `stack` is a static `Node stack[82]` that the counter's searches use directly. I want it to come from the project's allocator so it counts toward the account and a failed request ends the run through the usual storage-shortage exit. The catch is lifetime. If the first count happens after `umemmark`, a later `ureleasesincemark` would free the block and leave `stack` dangling. So I take it with `umallockept`, which marks it kept so the release passes over it. I take it lazily in `countCompletions9`, beside the `tables.built` check, and never free it. A static array was zeroed and a fresh block probably is not, so I still need to confirm the search never reads a node before writing it. I also need to check that no path reaches `stack` without first going through `countCompletions9`.

Tests need adjusting. The memory test that checks a solve gives back every block should call `countCompletions` once before taking its `before` snapshot, so the kept block is not charged to the solve. A new test should pin down the kept-block behaviour. A block taken with `umallockept` after a mark survives `ureleasesincemark` with its contents intact. It is reported under `kept` and `holding`, and it can still be given back with `ufree`, which brings both counts back down.